The waveform view can crash or draw garbage when the sample buffer holds less than the reported data size, for example while a file is still being loaded or resized. Zooming in also forces an immediate, synchronous repaint. Rendering should never read beyond the buffer, and zooming should schedule a normal repaint.

Render currently bails out only when there is no wav, when GetDataSize() is zero, when m_frames is not positive, or when the geometry's P or H is not positive. After that it builds the geometry and walks the samples on the assumption that m_samples really holds GetDataSize() worth of data. If m_samples.Capacity() lags behind the reported size, which probably happens while loading or reallocating, the drawing loop reads past the end. I want a cheap guard right next to the existing early returns that compares Capacity() against GetDataSize() and returns after the background fill. Clamping the frame count would mean threading a smaller size through the geometry math, so skipping the frame is simpler. The next paint will show the data once the buffer has caught up.

ExternZoomIn calls viewport()->repaint(), which paints synchronously, possibly right in the middle of that same inconsistent state. Switching to update() queues the paint and merges it with the repaint that SetScrollX probably triggers. A test should render with a buffer whose capacity is smaller than the data size and check that nothing is read out of bounds.